Today a video page link reaches the window only when the user pastes it into the address box. Two other paths are wanted. A link given as a command-line argument should fill the box, with any trailing newline dropped, and pick the matching site. It should be extracted once the window is ready. A link already on the clipboard when the window becomes active should fill the box and pick the site, but not start extraction. This must happen only if the box is empty or holds the hint, never over text the user typed.

As far as I can tell, the address box is filled only by the user's own paste, and that paste is what starts extraction. A link from a file manager or script on the command line, or one copied just before switching to the window, is ignored. I'm giving the form one entry point that takes an address, trims it, puts it in Text1 and selects the site from the host. The command-line path and the activation handler both go through it. They differ only in whether extraction follows.

The command-line link is an explicit request, so it should be extracted. Not at once, though. Startup work runs in Timer1_Timer, probably including the version check that the test serves at /version.txt, so I queue the extraction until that tick rather than firing requests while the window is still coming up. The clipboard is different. Whatever the user copied may be unrelated, so I only fill the box and select the site, and no request goes out. I also must not overwrite the user's own text. The box counts as free when it is empty or shows Form1::HintText, since the hint is not user input.

The test pins these cases. For an argument with a trailing newline, the box holds the bare address and site 1 is selected. No request reaches the server before Timer1_Timer, and after it Label5 reports 视频提取完毕.. and the video slot holds the page's video URL. For the clipboard with an empty box or the hint, activating the window fills the box and selects site 1. With the user's own link in the box, the box and the selection stay as they were. In every clipboard case /media/7 is never requested.